The packing library's functions and constants live in a namespace called `pack`. That name is short and generic, so it is easy to confuse with, or clash with, other uses of "pack" in the project. The library should be reached as `packing::` instead, with every caller updated and packing behaviour left as it is.

This benchmark staging code runs in the branch where `packer == 0`. It builds a package tree and a common tree, then reads the `jex-runtime` and `sfx` binaries into a `ProgramParts`. It packs the program and writes `package.tar.zst` and `common.tar.zst` through `makeArchive`, so tar can be compared against the same archives. Every one of these calls is qualified with `pack::`. Once the library's namespace becomes `packing`, this code no longer compiles until each qualifier is changed. I am renaming the namespace outright rather than adding a `pack` alias, because an alias would keep the generic name alive, and the generic name is exactly what I want gone.

The edit is mechanical: `ProgramParts`, `readFile`, `packProgram` and `makeArchive` get the new qualifier. The error handling, the `_exit` codes and the archive outputs stay as they are. Other callers need the same treatment: the `jex-pack` tool, the packing and sfx tests, and the test environment helper, including the resource-id constants and `makeSelfExtractor`. I still need to search for any remaining `pack::` use. No new test is needed; a clean build plus the existing packing and sfx tests passing unchanged pins it down.